Two problems in the Qt front end. First, when a window that was running ACCEPT closes, the windows left on that thread can stay disabled or take input wrongly, because nothing new is drawn to re-enable them. Second, pressing a button, menu item or toolbar button, whether by mouse or by key, does not first complete the edit the user is typing in a field. The runtime then sees a stale value. Input should return to the owning window, and edits should be committed before presses.

Right now `apply` decides which window takes input from the picture it is given. When a snapshot has `accepting` set, it disables the other tops on that thread, and it always enables `w.top`. When a window closes, nothing re-enables its owner: the owner may show nothing new, so no snapshot arrives to do it. I will keep a map from thread to the accepting window id, plus a routine that enables or disables every top of a thread from that map. On close, the map entry passes to the closing window's owner if the owner runs on the same thread, and is dropped otherwise. Then the thread's windows are re-enabled. Keeping this state beats reading `last` from each window, because `last` can be stale.

For the edit problem, the push-button and menu-action handlers both need to go through one `pressed` path. That path finds the focused control in the window, posts its modified line or plain-text edit as accepted, and then posts the press. The lambdas capture `&w` or a raw `ShownWindow*`, which can dangle once the window closes. They should capture the window id and look the window up each time. `wire` no longer needs its type argument. Tests should check that closing a child re-enables its owner, and that pressing a key-activated button after typing delivers the typed text first.